The GUI tests of the train list dialog have grown into five separate slots: station markings, typing train names, typing times, flag boxes with Ctrl+Del, and inserting from the station list. Each one opens the dialog again and builds its own train by hand, so the same setup repeats and the file is hard to read. The rules behind these controls are already tested on TrainListEditor. I want one walk-through of the dialog, in the order a user works, that still covers every step that has once been a fault, with no regression left uncovered.

Today each slot starts from scratch. The bold-marking test opens the dialog and reads the station list. The train-name test types two names, goes up to a train, checks that the rows are enabled and that the first row shows " 0:00", then clears a name and checks that the train is gone. The time test and the flag-box test each call addTrain with hand-picked stops and open(1). The insertion test adds "Zastávka 2", adds an empty "Os 1" and opens it. So every slot pays for opening and filling the dialog, and the hand-made stops are a second idea of what a train looks like, separate from what the dialog itself produces.

What these tests need to show is only that the controls reach the editor. The editor's rules are covered in its own tests. Given that, one slot that walks through the dialog is enough, as long as each step that once broke is still hit. I name it controlsReachTheEditor and give it a comment listing those steps: rows that open for a train and close when its name is cleared, Enter counting only on a selected station, a double click inserting once, Shift released before Enter, inserting at the cursor row, the kilometre from TForm4 and the Enter release that must not insert, arrow keys skipping to Dopravny a odbočky, the mask and its colon, F2 and Enter changing nothing, boxes following the cursor, a time committed when a box is clicked, and Ctrl+Del.

I could keep separate slots and share a fixture through addTrain. But then the time and flag steps would still run on invented stops. Chaining the steps lets the rows that the insertion steps build become the data for the time and flag steps. That is closer to how a user works, and it drops the addTrain setup for this part. The cost is that a failure early in the walk hides the later steps. I accept that, since each step is a known regression point and a failure names its line.

The chain changes the expected values, and I have to work them out from the state the earlier steps leave. "Zastávka 2" is added before opening, so the marked list ends with it, unmarked. After the name steps, one train remains. I reach it by clicking its cell in the trains grid instead of calling open(1). The kilometre dialog takes activation, so before typing times I have to bring the dialog back with GuiKeys::activate. On the inserted rows, after 08:14 is typed into the second row, that row's boxes start cleared, and its time text still reads " 8:14" after CheckBox4 is clicked. Typing 0820 on the third row and then clicking CheckBox3 must set stops[1]'s time and halfMinute. Ctrl+Del on the first row moves row 2, Praha, up, so firstStation becomes 1 and CheckBox4 shows that row's flag. I drop the " 0:00" check and the CheckBox1 check after the cursor move. These are display details the editor tests own.

The same trim fits the main-window tests. The Open test and the train-list-questions test there repeat what other tests reach. Open from SpeedButton2, meaning one dialog and no message, the zoom label and SpinEdit2, folds into the paint-box test, which already compares the shown surface with what the command line draws. The unsaved-changes data row for a settings pen goes, and the settings test's comment says OK is a step to undo. I still need to check that this really holds there.

For the test itself, every listed fault step must keep an assertion that fails if it comes back: the stop counts after the Enter release and after the BitBtn3 click stay at five, the -975 kilometre station, the station selection after the mouse click, and the editor closing on Ctrl+Del with the row moved up.